When the program is installed system-wide, the window cannot find its language files or its ROMs. It only looks in the Lenguas and Roms folders beside the executable, and an installed program keeps those in the shared data folders instead. The main window should look beside the program first and then in the installed places, so a packaged install starts and speaks the user's language.

Right now the window's constructor builds LanguageFolder as applicationDirPath plus "/Lenguas". It sets RomFolder to ProgramFolder plus "/Roms" and leaves FindOtherRom unset. On an installed layout those folders don't exist beside the binary, so model selection fails with a ROM error and the language menu is empty. The location logic now lives in MiDX/Perfil/Lugares.h, which the runner and the settings code already use, and the ROM reader already asks FindOtherRom for any file RomFolder lacks.

I'll include that header and take LanguageFolder from FindLanguageFolder on the application directory. RomFolder comes from MainRomFolder(ProgramFolder). I'll point FindOtherRom at a lambda that calls InstalledRomFile(ProgramFolder, name). It can be captureless because ProgramFolder is global, and that matters since FindOtherRom is a plain function pointer.

Order matters here. ProgramFolder has to be assigned before anything reads ROMs, and the lambda reads it at call time, so that holds. The window has no --roms override, so the fallback is always on, unlike the runner, which disables it when a folder is named.

The fallback itself is already covered by the ModelSelection test. It checks that RomFolder wins, only missing files are asked for, and a ROM found nowhere still reports the error.